The editor has no way to try out a project without transferring it to real hardware. Users want a Simulate command that runs the project as it currently stands on a simulated panel. It belongs in the Panel menu, on the File toolbar, and on Ctrl+F5. It should be available whenever a project is open. While the simulator image is being compiled, the command should be disabled so a second launch cannot start on top of the first. The command should also count among the commands that depend on the editor's plugged-in parts.

Right now CMainWindow builds a Panel menu that holds only PanelInformation. The File toolbar runs from the edit actions straight to HelpTopics and About, with a NextPane entry before them that probably acts as a separator. CurrentState fills a CommandState from the controller, plus a few injected queries such as copiedScreenHeld_, and the enable rules read that state. A new Simulate command id, its entry text and shortcut, its icon, and its enable rule (hasProject and not simulationCompiling) are being added alongside. The window still has to show the command, list it among the plugged commands, and report the compiling flag.

I am following the pattern that Paste Screen already uses. The window keeps a std::function<bool()> named simulationCompiling_, which CEditorCommands fills from the launcher's IsCompiling. CurrentState sets s.simulationCompiling only when that function is set and returns true. This keeps the main window free of any dependency on the runtime launcher. The launcher's compilingChanged signal is connected to UpdateCommands, so the action's enabled state follows compiling without polling. If the query is never installed, as in tests that build the window bare, the flag stays false.

In the window itself, I add Simulate to kPluggedCommands so that it is treated like the other handler-backed commands. I place it after PanelInformation in the Panel menu. On the File toolbar I put it between the Redo group and Help, with its own NextPane break on each side.

Tests should check three things. Simulate is disabled with no project. It is enabled once a project is open. It becomes disabled while the injected query returns true, and enabled again after an UpdateCommands. A test should also confirm the action appears in both the Panel menu and the toolbar.